The station keeps API documents' texts and answers in its own API folder under its home, but that folder and its request and answer subfolders are made with whatever default permissions apply, so other users on the machine may be able to read them. They should be accessible to the station's user only, including on existing installs.

Today the API folders come into being in three places. DocumentRoad::start and the DocumentDesk constructor each call create_directories on ApiCommandFolders(home).RequestFolder and AnswerFolder, and StageApiDocument again creates the parent folders of the command and answer paths before writing. None of them sets permissions, so the folders get defaults, while the files inside are written with kOwnerOnlyMode. I want a single function in this file, next to ApiCommandFolders, that makes the API folder itself (apiFolder(home)), then the request and answer folders, and sets owner_all on each one. It sets permissions even when a folder already exists so older homes get tightened too. Errors are ignored, as the current calls do.

Both callers then use that function, and StageApiDocument stops creating folders, relying on start-up to have made them. If a folder vanishes while running, writeFileExclusive probably just fails and staging returns false. Going folder by folder with create_directory lets me set permissions on the parent as well as the leaves; it does assume the home exists. The test should check that the home's Api folder has no group or others bits after a document is signed.